When an item has a stored recurrence that no Occurs choice names, such as every 5 weeks, the editors show some other choice and a save can overwrite the real pattern. The editors should show no choice and leave that pattern untouched on save.

Today the list-style loaders pass the editor's previous occurs value as the fallback to OccursChoiceOfPattern, so an unnamed pattern inherits whatever choice was there before. The task dialog passes a bare -1 and skips LB_SETCURSEL. On the list rows, ValSnapCapture for a range row clamps any stored value to the nearest choice, so even a -1 would show as a real choice. ValSnapChanged compares the live number with offset plus indexValue, so a clamped value looks like an edit the user never made.

I'll name the sentinel kRecurUnnamed in the header and use it in every loader. After capture, ShowOccursRowUnnamed restores it on the Occurs row. I'll route both capture and the change check through one ShownIndex helper. The savers still need a look so that kRecurUnnamed leaves the pattern alone. A test should load a 5-week pattern, open the item without editing and save, then assert the pattern is unchanged.